The editor paints each byte of the buffer as if it were a Latin-1 character. When the program's system code page is anything else, such as a Cyrillic or Greek one, every byte above 127 is drawn as the wrong letter, and the width of proportional runs is measured for the wrong letters too. Styles that force upper case make it worse, because they upper-case the Latin-1 reading of the byte. The editor should draw, measure and upper-case text as characters of the current system code page, so documents in those encodings look right.

Right now `PaintArea` builds each run of equal style by turning the byte `c` directly into a `QChar`. That is a Latin-1 reading. The run is then handed straight to `drawText`, both whole and one character at a time in the monospace fallback, and to `horizontalAdvance` for the width. When `upperCase` is set on the style, `QChar::toUpper` is applied to that Latin-1 character. So on any non-Latin-1 code page, bytes from 128 to 255 come out as the wrong glyphs and get the wrong case.

The style code is gaining `SystemChar`, which maps a byte to its Unicode character in the current system code page through a cached table. `PrepareGlyphs` builds its glyph indexes from those characters as well. That settles the approach. I want the run to keep holding raw byte values, each stored in a `QChar` below 256, and convert them only at the point where text reaches Qt. The glyph-run path probably indexes its per-byte glyph table by those values, and the monospace width is `run.size() * cw`. Neither should change, so converting the whole run to Unicode up front would break that path. Instead, a small local helper maps a run with `SystemChar`. I use it for the proportional width, for the whole-run `drawText`, and for each single character in the per-character loop. That way the measured width and the drawn text always agree.

Upper-casing also has to happen on the code page, not in Unicode. I apply `UpperChar` from the char-case header to the byte before it goes into the run. The result stays a byte, which keeps the glyph path consistent. I still need to check that `UpperChar` takes and returns the byte type that `c` has here. A byte with no mapping in the code page falls back to its own value in `SystemChar`, so it draws as it did before and not as a missing glyph.

A test should set a non-Latin-1 system code page and check a few things. A high byte should paint and measure as that code page's letter. A lowercase high byte under an upper-case style should show as its code-page capital. ASCII text should render as before.